The utility source that raises catalog messages, such as the failures of GUID creation (request 0500) and query (0504), is being split into smaller files. The catalog-key test still requires the old file to be among those scanned, so it fails. It should name the file that now makes those messages.

NoSourceWritesACatalogKeyOutsideTheTable first scans the sources for catalog keys. It then checks that each known message maker appears exactly once in the `scanned` set. One of those makers is ORVUtilities.cpp. Once that file is split, there is probably no file by that name left. `scanned.count` would return 0 for it and the test would fail, even though nothing about the catalog has changed. The platform half is the one that raises the ORVBC requests. The GUID test's `Failure` helper now expects "type 1 in src/ORVUtilitiesPlatform.cpp", so ORVUtilitiesPlatform.cpp belongs in the maker list.

I could list both halves. But the container test's `kFile` only shows which file its errors name. It does not show that the container code writes catalog keys, so I still need to check that before adding it. Listing a file that makes no catalog messages would weaken what this check means. The other seven makers stay as they are. The test should keep confirming that every listed maker was read exactly once.